Two tests, the live window test for old compression methods and Unicode path names and the program-run extraction test, each copy the same loop. The loop walks the zip samples, makes a temp dir, builds the unzip reference and fails when no reference is produced. Copies like this drift apart. I want that walk written once and both tests to share it, so that a fix to how samples are set up or checked lands in both.

Today each test loops over pvtest::ZipSampleCases() on its own. Each sets SCOPED_TRACE on the archive name, makes a TempDir, calls ZipSampleReference with a why string, and asserts that the result is not empty before doing its own checks. Only the body after that differs. The window test opens the archive in core, compares the sorted stored names, extracts into a folder under the temp dir, and checks that no message boxes appeared. The program-run test runs parvex into a folder under work and ignores the temp dir. I'll move the shared part into a template helper next to ZipSampleReference that takes the samples path and a callable. It calls the callable with the case, the reference map and the scratch path.

A callable fits better than a helper that returns the cases with their references. The TempDir has to live exactly as long as one sample's check. SCOPED_TRACE must also cover the body. One catch: ASSERT_FALSE inside the helper now only returns from the helper, not from the test. It still ends the walk on the first sample with no reference, and the helper's comment should say so. In the window test, t becomes the scratch parameter. Generic lambda parameters keep the call sites short. Both tests should still report per-archive failures under the trace, and each sample should get a fresh scratch folder.